When a monitor is unplugged, or the screen shrinks, the planet widget is only pulled back far enough that its corner sits a fixed margin inside the screen. With a larger zoom the picture is wider than that margin, so it can be left partly off the screen or split across the seam between monitors. The preferences window is also not told that the screen changed. After such a change, the planet's picture should land wholly on one monitor at the next rotation tick. The preferences window should be notified exactly once. The user's stored position should stay as it is.

Today mainScreen only corrects the position when the screen changes. It passes the form's top-left corner, the primary screen size and the monitor list to fKeptOnScreen, and moves the form if that returns a different point. That rule keeps the corner a margin inside the screen, 150 pixels going by the comment in the test. It never looks at the size of the picture. At zoom 0.3 the picture is 171 pixels across, so a corner that passes the check can still leave part of the picture off the screen or spread over two or three monitors. The window itself is mostly clear, so what has to be seen whole is the picture painted in it, planetWidget's PictureRect. The frame of the form is the wrong thing to check.

So I am going to move from keeping a point on the screen to keeping the picture rectangle wholly on one monitor. The new helper takes the form's position, the aligned picture rect, the screen size and the monitors, which now come through fMonitorsPx. I also want the rotation timer's screen watch to call a program hook, programHooks().screenChanged, so the preferences window can place itself again. Its own tests drive that through prefsScreenChanged, and its opening placement becomes "wholly on the screen" as well.

This test file needs a Timers test that pins down the rule at the tick. It has a 2 x 2 layout of 960 x 540 monitors under a primary size that does not change, and it covers three cases. In the first, the planet sits on the bottom-right monitor and that monitor goes. In the second, the stored place, 900,480, is near the point where the three remaining monitors meet, so the picture straddles them. The third has no monitor list at all: the primary size shrinks from 1920 x 1080 to 1280 x 720, and the test expects the 1280 x 720 rect to hold the picture.

Each case first runs a tick with nothing changed and asserts the form has not moved. This matters for the straddling case, because the correction must happen only when the screen changes, not at every tick. After the change, the test checks that the picture translated to the form's position lies inside the expected monitor. A further tick checks that the hook fired exactly once. Finally, the test checks that the stored KEY_MAXIMISE_FORM_X is untouched, since moving the form because of the screen must not overwrite where the user put it. The test needs the programHooks header.